After a configuration load, the pages and Send All only know whether the setpoint source changed. Any other field the file changes that a page's own send leaves out never reaches the device. The pages and the send should follow whichever controls the file actually changed.

Today followLoadedConfiguration takes a bool, setpointSourceChanged, and passes it into LoadedConfiguration for every page module's afterConfigurationLoaded. Both afterLoad and loadFile forward result.setpointSourceChanged. That flag is set by comparing the source radio group's selected index before and after the load. So the pages learn about one control only. On the send side, Send All uses sendFromFile only when the source changed. That special case was written for CONTROL, whose send does not write the loaded source, and it does not generalise to other pages.

I will replace the bool with a list of the controls whose text, item or check the load changed, and pass it on as it is. Each page can then decide for itself what it needs to do. Send All can use sendFromFile when a changed control's key is one the page sends, instead of naming one control. Comparing shown values before and after means a value the window already held, or a source changed and changed back, counts as no change. The declaration in the header, loadFile and the send path need the same signature change. LoadedConfiguration and each afterConfigurationLoaded that read the old flag probably need a look too. A test should pin down which controls a load reports for each of these cases.